The bounded Broyden step routine gives no way to learn how much a step was cut. The solver driver wants to spot an inside loop that crawls: one where most steps are shrunk by the common step factor so that it barely moves. It cannot see that today. Callers need to be able to ask for the factor each step actually took. Existing callers must keep working unchanged.

BRYLIM today limits a step in place. When any of the group limit codes (ks, kf, kl, kt, kx, kq, kz) fire, it scales dxil by the common factor f.sf, adds dxil to xil, and only records limcod. The factor itself is lost, so the driver cannot count how many of a loop's steps were cut hard. It needs that count as the share of cut steps to feed the crawl test in JointStepWatch::record, alongside loop_steps and loop_cut_steps in SolverState. I will add an optional out pointer, step_factor, defaulted to nullptr in the declaration so every current caller compiles and behaves as before.

Early in the body, just after the backoff lambda is defined, I set it to -1.0. That way every path that returns before stepping, such as a backoff or an early exit, reports "no step taken". Right after xil += dxil I write f.sf. This is reported even when no limit fired, where f.sf is presumably 1. I still need to check that f.sf really defaults to 1 in that case. Every write is guarded by a nullptr check. A test should pin down three things: -1 when no step is taken, the factor when the step is cut, and unchanged behaviour when the pointer is omitted.